Add undo and redo to the calculator window. Today a mistaken F8 wipes the tape, and the tape, the current row and the subtotal are lost for good. Ctrl+Z should bring all of them back, and Ctrl+Y or Ctrl+Shift+Z should clear again. The properties menu should offer undo and redo items, enabled only when there is something to undo or redo. A paste that replaces the tape (Ctrl+E) should undo in one step. While the display is being edited, Ctrl+Z must still undo the typing in the display, not the tape.

The tape engine now keeps a history. Each action records its changes, and undo and redo put back the whole state from before or after it. The engine's own tests cover every kind of step. What is still open is the window: the keys, the menu items, and how they share Ctrl+Z with the display editor. This file already drives the main window with key presses and clicks through the KeysTest fixture, so I am adding the window-level checks here as a second suite on the same CalculadoraWindow fixture. It gets its own alias, UndoKeysTest, in its own anonymous namespace.

The first test follows the case a user actually hits. It types "12+5=", presses F8, and checks that the tape is empty. Ctrl+Z should then give back "12 + | 5 = | 17", with current row 2 and subtotal "17,00". Checking only the tape would miss a restore that forgets the cursor or the subtotal. Ctrl+Y should clear the tape again. After another Ctrl+Z, Ctrl+Shift+Z must also redo, because many users reach for that form. I find the undo and redo actions as children of MenuPropietats by object name, not by their text, which can change with the language. Then I check that undo starts disabled, that it becomes enabled after F8, and that redo becomes enabled after an undo. I also pin their shortcuts to Ctrl+Z and Ctrl+Y, and trigger the actions directly so the menu path gets covered as well as the keys.

Paste is the tricky case. Replacing the tape means a clear followed by adding lines. If each part were its own step, one Ctrl+Z would leave the user with an empty tape instead of the old one. So the test puts "1\r\n2\r\n3\r\n" on the clipboard and presses Ctrl+E. It expects "1 + | 2 + | 3", and after a single Ctrl+Z it expects the earlier tape. The Windows line endings are there on purpose, since that is what a copy from other programs usually gives.

The edge case I worry about most is the shortcut conflict. A Ctrl+Z shortcut on a window action can take the key away from a focused QLineEdit, which then loses its own undo. The third test types "12+", opens the display editor with F2, types "7", and presses Ctrl+Z. The tape must still read "12 +": the key went to the editor, not to the tape history. How the window decides this probably needs a look at the shortcut context, or an override while the editor has focus.

The file needs QAction, QMenu, QApplication and QClipboard included for these lookups and the clipboard setup. In the window itself, the actions need those object names and shortcuts, plus an alternate Ctrl+Shift+Z sequence on redo. Their enabled state should follow the history after every key. The paste handler should wrap the clear and the add inside one engine action.